Today each row-kernel set is all-or-nothing: a level's kernels are either whole or null, and the set for a given level can't be asked for by name. Each AVX level also does its own CPU probe during static initialisation. Callers and tests should instead be able to request the kernels for any CPU level and get a complete set, with each entry reporting which level it actually came from. Every level's path should be testable against the scalar reference.

Right now scalar_row_kernels() returns a static RowKernels built from a name string and four function pointers. The SSE2, AVX2 and AVX512 variants return pointers. The AVX ones return nullptr unless __builtin_cpu_supports says yes, and that check runs during static initialisation. Tests collect the non-null sets into a vector and compare each against the scalar set, labelling failures with set.name. So there is no way to ask for a specific level, and no per-entry record of which implementation is in use.

I'm turning each set into an init function that fills a RowKernels in place, setting each entry together with its zorbrix::CpuLevel. A builder, row_kernels_for(level), can then probably layer scalar, then sse2, then avx2, up to the requested level. Each entry reports its own level. Builds without the ISA get an empty init, so the entry keeps the lower level. CPU detection moves out of these files. Callers of scalar_row_kernels() change to row_kernels_for(CpuLevel::scalar). Tests should check that each entry's level matches the level requested, and compare output bytes to the scalar reference with guarded buffers.